When the main window is dragged very small, the sizing logic follows whatever width the desktop proposes, or whatever width it derives from a proposed height, all the way down. Below a certain size the board and the hint strip no longer fit, and the layout turns inside out. The window should refuse to go below the system's minimum tracking width. It should still keep its board-plus-strip proportions and keep the edge opposite the dragged one anchored. Resizing from any edge or corner, whether width-led or height-led, should stop cleanly at that floor.

At present, OnSizing handles two cases. When a drag is width-led, it takes the proposed width and lays the children out at that width. It then computes the height from that width plus the hint strip and the fixed margins, and moves top or bottom depending on the corner. When a drag is height-led, it derives a width from the proposed height using the MulDiv(…, 9, 10) + 41 formula and moves left or right by corner. Neither branch has a lower bound, so a tiny proposed rectangle yields a width too small for a board and a strip. That size is passed straight into LayoutChildren and the window rectangle.

I will clamp the width with std::max against GetSystemMetrics(SM_CXMINTRACK). That is the floor the desktop itself uses for tracking, so I do not need to invent a constant of my own. Clamping the height as well would fight the aspect rule. Clamping the width is enough, because in both branches height is a function of width. The corner handling for width and for height now happens in two places each, so I will factor it into two small helpers. One adjusts left or right, the other top or bottom, each depending on which corner is dragged.

The width-led branch has an edge case. Dragging the plain left edge (WMSZ_LEFT) must move the left side when the width is raised to the minimum. The width helper only moves the left side for the left corners and moves the right side for everything else. So for WMSZ_LEFT I set proposed->left directly before falling back to the helper. When the proposed width is already big enough I leave the rectangle alone, as today. Height is always recomputed from the final width.

In the height-led branch, the width is always written back through the helper, as before. If the clamp raised it, the height the user dragged to no longer matches the width. So in that case I recompute the height from the clamped width and the laid-out hint, which keeps the proportions intact. If no clamp happened, the dragged height stands, as before. The WMSZ_TOP and WMSZ_BOTTOM edges go to the helpers' "other" branch. That is the right side for width and the bottom for height. The height-led recomputation moves the bottom on a top-edge drag, which is probably acceptable at the floor, but it deserves a look.

A test should pin several behaviours. Shrinking from each edge and corner below the minimum should give exactly the SM_CXMINTRACK width. The opposite edge should stay put, including the plain left edge. The height should match the board-plus-strip formula at that width. Proposals above the minimum should give the same rectangles as before.